When a crash leaves a store file whose last record is half-written and followed by zero bytes, opening the file now fails with a "damaged record" error. It should instead drop the torn last record and open normally. Crashes routinely leave allotted-but-unwritten space like this.

Today Decode treats a record whose CRC does not match as a torn tail only when the record ends exactly at the end of the file (whole == left). A file system can extend a file and then crash before the data lands, leaving zeros after the cut-short write. In that case whole is smaller than left, so the code throws StoreError with "a record at byte ... is damaged" for what is really an interrupted final write. I will relax the check so that a bad CRC counts as a torn tail when every byte from the end of that record to the end of the file is zero, and I will set tornTail as before. Damage followed by real data, meaning any nonzero byte, still has to be reported as corruption.

I prefer an all-zeros scan over accepting any trailing bytes, because that keeps the corruption check. The case with no trailing bytes still passes, since an empty range counts as all zeros. In the existing test I will append 4096 zero bytes to the bad-tail file and assert that it opens with the earlier subjects. The bad-middle case should keep throwing.